When the print dialog is set to print to a file and the chosen file name is a named pipe (FIFO), pressing Print should not go ahead and open the pipe. Opening it blocks until a reader appears, so the application appears frozen. The dialog should instead refuse, using its usual Chinese wording for a file that cannot be written, stay open so the user can pick another name, and leave the pipe untouched. A regression test in the shell tests should cover this through the common dialog's ShowPrinter.

The shell tests already exercise CommonDialog with the Qt backend. With that backend, CommonDialog has a printer() the caller can configure and a ShowPrinter that runs a modal QPrintDialog. When the output format is PDF and the output file name points at a FIFO, accepting the dialog probably leads to the file being opened for writing. A FIFO open for writing blocks until a reader appears, and nothing ever reads this one. The likely cause is that the writability check treats the path as an ordinary file that exists and can be written, instead of rejecting anything that is not a regular file. I still need to check where that check lives in the print-dialog path and make non-regular files fail it, so the dialog's existing "cannot write" warning fires. The checks should use lstat so a symlink is judged as the link itself, not its target. Reusing the dialog's own warning keeps the wording consistent and the dialog open. Refusing silently, or opening with non-blocking flags, would leave the user without a reason.

The test needs care because everything is modal. I'll create the FIFO with mkfifo in a QTemporaryDir, point a PDF printer at it, and drive the UI from a 20 ms polling QTimer that looks at activeModalWidget. When the QPrintDialog comes up, it clicks the Ok button of its QDialogButtonBox. The click goes through a zero-delay singleShot, because the warning runs its own event loop and should not nest inside the poll tick. When a QMessageBox shows up, it records the text and accepts it. When the print dialog is seen again after a warning, that proves it stayed, so the test notes that and rejects it, letting ShowPrinter return.

If the fix fails, the dialog blocks inside open() and the event loop never turns, so the poll cannot help. An alarm(30) around ShowPrinter ends the process instead of hanging the run, and alarm(0) clears it afterwards. This needs sys/stat.h and unistd.h, along with the QMessageBox, QPrintDialog, QPrinter and QDialogButtonBox headers.

The test should pin down three things. The warning text must equal "文件 %1 不可写入。\n请选择一个不同的文件名。" with the pipe path filled in. The dialog must have stayed. And lstat must still report the path as a FIFO, proving nothing replaced or truncated it.